When the list of stored credentials arrives while the credential prompt is open and the user has already started typing a username, domain or password, the prompt can quietly preselect a stored credential. Pressing Return may then launch with a credential the user never saw chosen. Typed input should win: nothing gets preselected over it.

Right now the reducer for DialogCredentialsLoaded filters the stored list to password credentials and sets store_available. It clears selected_id only when the prompt carries an error. Otherwise it looks up the bound credential for the access_id and may preselect it. The list loads asynchronously, so it can land after the user has begun typing. Preselecting at that point swaps the launch over to a stored credential the user may not notice before pressing Return. I will add a small helper that treats any non-empty username, domain or password as typing, and extend the existing error condition with it. Both cases then leave selected_id reset. I am not making a separate branch, because the outcome is the same as the error case. The list itself is still stored so the user can pick from it.

The test goes next to the existing "nothing preselected when the prompt says why it opened" case. It starts from a prompt whose domain is "LAB" and delivers the listed credentials. It expects the domain to be kept, stored to hold passwords, no selection, and Effect::None. Domain alone is the least obvious of the three fields, so it is a good one to pin.